At startup the process touches a lot of fresh memory on the main glibc heap, and every first touch costs a small-page fault. The early heap memory should be backed by transparent huge pages so startup runs faster on Linux/glibc. Other platforms must keep working.

The namespace already has aconseja, which takes a pointer and a byte count, narrows them to a range, and calls madvise with MADV_HUGEPAGE. The #else branch only silences unused parameters. Nothing applies it to the brk heap, and that heap is where most early allocations land. main raises M_MMAP_THRESHOLD to 32 MiB, so a 16 MiB request should come from the heap, not from mmap. M_TRIM_THRESHOLD is 64 MiB, so freeing the block should leave the break where it is.

My plan is to grow the heap once at start. I read sbrk(0) before and after a malloc of the requested size, free the block right away, and advise the span between the two breaks. This marks the range that the program will reuse. I skip the advice when malloc fails, when the first sbrk returns (char*)-1, or when the break does not move, which happens if the allocation was served from existing space or by mmap. The code stays inside __GLIBC__. The header needs a declaration, and main calls it with 16 MiB. A test should check that the break stays raised after the call and that nothing is advised when the break does not grow.